The store-rows fuzz target only proves that a decoded row from a damaged or foreign store splices into valid JSON. It never exercises deleting rows by their ids, even though ids read from such a store can hold arbitrary bytes. It also still relies on reading every stored event at once, and it builds JSON a different way from the real upload path. Extend the target so that deleting the ids a row holds removes exactly those rows, and check batch JSON the way uploads actually produce it.

Today the target inserts fuzzed column values and then reads up to 10 rows with readAfter(0, 10). For each row that decodes, it builds the wire text with appendWireJson and checks it with Json::accept. After the loop it calls readAllEvents, then deleteAll. The store API seems to be moving toward rows and away from whole-store event reads. The test helper in the other files already replaces readAllEvents with readAfter over the full int64 range. So I drop that call here. I check the batch through OrvaService::batchBody({row.texts()}), which is the real splicing path, so the fuzzer covers what actually goes on the wire.

The new property concerns ids. While looping, I collect every row's eventUUID that is not empty, and I collect it whether or not the row decodes, because undecodable rows still need deleting. Then I call deleteIds(ids), read up to 10 rows again, and abort if any remaining row's eventUUID is in the list. std::count needs <algorithm>, and I need the Events and OrvaService headers. Ids may hold invalid UTF-8, embedded NULs or bytes that could disturb binding, so this probably stresses how deleteIds binds its parameters.

I skip empty ids, which means an empty-id row surviving is not flagged. The check only asserts removal, not that other rows survive. A stricter "exactly" check, that unlisted rows remain, would still need adding.